When a command that remakes a form's products fails part way, the form's record of which files it made comes out wrong. One path records every product file exactly as it is after the failure, so a raster or vector that another program replaced is quietly taken as the form's own. Another path, the station raster of the hydrometric import, clears the record before running, so any later replacement goes unnoticed. After a failure, the form should count a file as its own only if the failed command wrote it, or if it was still the form's own when the command began. Any other file should still be refused with the usual "replaced by another program" message.

Today `MadeFiles::recordedAgain()` builds a fresh `MadeFiles` from the recorded paths, taking a new look and digest of each file. Its comment justifies this by saying that whatever the failed command wrote is the form's own under its hold. That misses the case where a file had already been replaced by another program before the command started and the command failed before touching it: recording it again hands that foreign file to the form. The hydrometric import takes the other road. It sets `*stationRasterMade = {}` before running Initial, Rastervector and Extract, so after a failure there is no record at all. The file is then neither refused nor guarded.

So the state has to be captured when the command begins and compared after it fails. I'll add a nested `MadeFiles::Remaking`, built inside the hold from the current record plus the paths the command is to make. For each recorded file it notes whether the file is still unchanged, using the same test `firstChange` applies. I'll pull that test out into `unchanged` and `sameFile`, so the two cannot drift apart. `afterFailure()` looks at each file again. A file is kept as recorded now if it was the form's own at the start, or if the command evidently wrote it: it is no longer the same file, or its bytes differ. Otherwise it keeps its old entry. A path the command was to make but was never recorded is probably recorded only once the command wrote it.

One edge case matters. A file that is rewritten in place within one clock tick of the file system keeps its size and time. So for files that are not the form's own at the start, I take a digest then, and compare digests afterwards. A file that cannot be read gets a digest of 0, so only the very same file passes later. Every caller of `recordedAgain` needs moving to this scheme, and `importHydrometric` should use it around its three modules. Tests should cover three cases. A file replaced beforehand and left untouched by a failing command must still make `require` throw `MadeFileReplaced`. A file the command rewrote before failing must be accepted. A same-size rewrite within one clock tick must count as written.